Today, on the GTK backend, every answer or event the core sends to a page is a script text, and large answers go through the channel scheme as plain text bodies. Typed arrays only reach the page as JSON arrays of numbers, and page calls can only arrive as text. For binary-heavy commands this is slow and wasteful. I want byte arrays to travel raw both ways between the core and the web page where the installation supports it. Where it does not, everything must keep working as it does now, with a clear note in the log.

At present the backend interface gives the core only `evaluate_script` and a pair of channel-body calls, `offer_channel_body` and `withdraw_channel_body`. The core writes the full `settle`/`deliver` statements itself. When an answer is large, it pushes a finished text body with a content type into the `ChannelStore` that the channel scheme serves. Messages from the page come only through `on_script_message`, via the relay world's script message handler, as one string. So bytes are always flattened into JSON numbers before the backend sees them, and the GTK backend has no chance to move them any other way.

The backend interface is being reshaped into bridge operations: `settle_call`, `deliver_event`, `offer_body`, `settle_call_from_body`, `deliver_event_from_body` and `withdraw_body`. Each takes the window label, and `offer_body` takes a `PageValue` rather than a text. For GTK that means implementing all six. `settle_call` and `deliver_event` just build `window.<kGlobal>.settle(...)` or `.deliver(...)` and pass it to `evaluate_script`, with the event name quoted through `platform::json::quote`. Sharing `kGlobal`, `kRelayWorld` and `kMessageHandler` from the bridge protocol header keeps these names in one place, so the world and handler constants become strings built from those.

The raw path needs code inside the web process, so I load a web-process helper. At init I look for `libshell_page_helper.so` in `settings.web_extension_dir`, falling back to the build's `SHELL_WEB_EXTENSION_DIR`. Only when the file exists do I point the context's web extensions directory at it and set `helper_`. Otherwise I log with `g_message` and keep the old behaviour. I considered always setting the directory, but I want a clear, single flag that decides the path rather than discovering failure per page.

With the helper present, `offer_body` finds the window and tries `send_body` to its view. If there is no helper, no such window, or the send fails, it falls back to offering `expand_byte_arrays(value)` as `application/json` through the channel store. That fallback also covers a label that has already closed. `withdraw_body` always drops the token from the channel store, since I don't track which route a body took, and also sends a drop to the web process when the helper and window exist. An unknown token must stay harmless on both sides.

In the other direction, the view's `user-message-received` signal goes to `on_user_message`. If `read_call` doesn't recognise the message I return FALSE so other handlers can see it. Otherwise I consume it, and forward only when the document's origin matches `state->document_origin`, the same check the relay's messages get. It then goes to `on_page_message_bytes` with the buffers. The host has a default that drops the buffers and calls `on_page_message`, so hosts that don't care still work.

Tests should pin down a few things. The settle and deliver scripts must have the exact form, with the token and event quoted. Without the helper, offered bodies must land in the channel store as expanded JSON. Withdrawing an unknown token must be a no-op. A user message from a foreign origin must be swallowed rather than delivered. The headless backend's raw-array counts and recorded scripts can probably cover the core side.